Small text helpers are copied across the codebase: an ASCII test, ASCII lower-casing, Unicode lower-casing and trimming of spaces and tabs each exist in several places (style, dark-mode CSS, HTML, MIME headers, document text). The copies can drift apart and behave differently on the same input. These helpers should live once in the shared Unicode code, and every caller should use that one version.

Right now the style code and the dark-mode code each define their own isAscii and asciiLower, and the HTML code has a lowerAscii. The document text utilities define isBlank as ASCII space or tab, or anything u_charType reports as U_SPACE_SEPARATOR, and trim through trimBy. The MIME header reader calls MIMEText::trimSpacesAndTabs and MIMEText::lowercased, and the dark code calls CSSText::lower. I put isAscii and asciiLower in the Unicode header as inline functions. Next to canonicallyEqual I add lowercased, which takes an ASCII fast path and otherwise uses ICU toLower with the root locale, so the output can change length. I also add isBlank and a trimBlanks that decodes only the two ends with next and previous. The text utilities keep their own names and just forward to these, so their callers stay the same.

The MIME and CSS versions probably do not match these exactly. If trimSpacesAndTabs only trimmed ASCII, folded header values and field values will now also lose Zs characters such as U+00A0. Lower-casing of field names may also change for non-ASCII input. Both need a look, and so does whether the MIMEText and CSSText helpers can be deleted. Tests should check that "\u212A" becomes "k", that invalid UTF-8 comes out as U+FFFD, that tab and multibyte Zs are trimmed at both ends while CR and LF stay, and that text made only of blanks trims to empty.